Choosing About from the player's system menu does not show the About box. The player reports error 32036 instead, as if the built-in picture were missing, and the test suite treats that as the expected result. The About box should show its picture, centred over the main frame, with the version text drawn in the lower corner above the bottom margin. It should stay open until the user clicks it and leave no error message behind. A splash dialog asked for a built-in picture that really is absent should still fail and report the error exactly once.

The current test, AboutBoxWithoutItsPictureShowsTheError, sends WM_SYSCOMMAND with kCmdAppAbout, pumps messages and expects the message ids to be exactly 32036. So the test pins the broken behaviour: the About command reaches CSplashDlg, the picture lookup fails, and the error box is all the user gets. The dialog-side fix is probably elsewhere. It should load the picture, centre the dialog on the frame, draw the version string and close on a click. Here the test has to describe the correct behaviour instead of accepting the failure.

The About box is modal, so Pump() does not return until it closes. I cannot inspect or click it from the test body. I need a hook inside the modal loop, so I install an idle handler through platform::SetModalIdleHandler. On its first useful call it finds the "MarivelSplash" top-level window and records its WindowRect. It grabs its picture with GrabWindowPicture, injects a click at (10,10), and returns true. It does this only once, guarded by shown still being empty. After Pump() I clear the handler so later tests are unaffected. Then I check several things: no message boxes were raised, the box was actually shown, and the window is gone afterwards. The horizontal centre of the box must equal that of the frame. For the version text I count pixels in a band from 60 to 25 rows above the bottom edge, in the right half, skipping 5 pixels at the right edge. Pixels that differ from the background sample near the bottom-left corner count as text, and I require more than 10. That stays loose enough not to depend on fonts.

The missing-picture path still needs coverage, but it should no longer hang off the About command. I construct CSplashDlg directly with resource id 7777, which should not exist. DoModal must return -1, and the message ids must be exactly one 32036. That pins the "once" part, so the error is not shown twice on failure.